Renaming a subject today overwrites whatever the subject file holds for it, even when another program has changed that subject since the store read the file. The rename should be refused in that case, with a reason given, so the other program's edit is not lost and the in-memory list still matches the file.

The subject store keeps m_subjectList and, for a rename, edits the matching element through editSubjectElement. It finds the element by rank among equal names and applies the edit. Nothing checks whether the element still looks as it did when the store read it, so another program's edit is silently overwritten. I will keep a parallel m_asRead list holding each subject's element as last read or written, using the same GlobalFunctions::changedSinceRead check the teacher and class stores are getting. editSubjectElement gets an asRead flag, because not every caller wants the check. updateSubjectWithNo passes it, and delete probably keeps its current behaviour. The header comment for updateSubjectWithNo has to say that on a mismatch the file's version stays and so does the list.

m_asRead has to stay index-aligned with m_subjectList. Loading, adding, a successful rename and deletion all have to update it, and I still need to check each of those paths. The element a rename writes becomes the new as-read text. A test should edit a subject's element in the file behind the store's back, then call updateSubjectWithNo. It should expect false, an error text, an unchanged file and an unchanged list entry. An untouched subject should still rename normally.